The offset constant that marks where the cumulative half of a histogram buffer starts is called `kHistCumulative`. The name is generic and does not say which buffer layout it belongs to, even though tests use it to index into `ISIHist`. I want a name that clearly ties it to the interspike-interval histogram layout. Its value and all histogram results must stay exactly the same.

Today `kHistCumulative` is 4'096, one past `kHistMaxBins`. `Cumulate` writes running sums of bins 0..nb-1 starting at that offset and copies the last sum into slot nb. `ClearOneD` and `SymbolHistogram` zero nb+1 or words+1 slots from the same offset. In the tests, the offset is how assertions read the cumulative totals out of `ev.ISIHist`. The name says nothing about which buffer it describes. That matters because the module also has joint-histogram clearing, which probably uses its own layout. So I am renaming it to `kISIHistCumulative` and keeping the value 4'096.

This is a pure rename, so every use has to change together: the header definition, `Cumulate`, `ClearOneD`, `SymbolHistogram`, and these tests. I could leave the old name as an alias so other code keeps compiling. I would rather drop it, so the generic name cannot creep back in. Any other callers of the old name still need a search. The tests should keep their current expectations: 399.0f at cumulative index 99 for the seeded train, and 2.0f at cumulative indices 99 and 100 in the interval-bin test. Unchanged values there confirm the layout did not move.